The arithmetic-assignment bit-field test skips every case where an unsigned field is divided or taken modulo by the constant -1, calling the result a compiler bug to fix later. It is not a bug. At the default setting, where char operands are not promoted to int, the constant -1 and an unsigned field of up to 8 bits meet at unsigned char, so the divisor is 255. The test should check those cases against that rule instead of skipping them. The behaviour should also be pinned under both promotion settings, for fields and for plain unsigned char variables, so that it cannot drift unnoticed.

The BitFields test builds one update per field, operation and operand, and computes the expected result with intArithmetic on the field's value and the operand y. The header comment says the arithmetic is C's, with the field promoted to int. One combination is left out through knownWrong: an unsigned field, a constant operand of -1, and / or %. The comment there calls it a compiler defect, because x / -1 gives 0 and x % -1 leaves x, as though the divisor were 65535.

Looking at it again, the compiler is right under its own defaults. With -Oi-, the default, char operands are not promoted. A field of up to 8 bits acts as a char of its own signedness, and -1 is a signed 8-bit constant. An unsigned field meeting that constant therefore works at unsigned char, where -1 is 255. So x / -1 is x / 255 and x % -1 is x % 255, which matches what the old comment describes. The 65535 reading in the old comment was a guess that happens to give the same quotient and remainder for values below 255. The real problem is that the test models C's promotion to int, which the compiler does not do at its defaults.

I could keep the skip and just reword the comment, but that leaves the behaviour untested. Instead I will replace knownWrong with operandAsSeen, which returns the divisor as the operation sees it. For an unsigned field with a constant operand, that is c.operand & 0xFF. Otherwise it is the operand unchanged. A signed field stays signed, and an int variable makes the operation int-wide, so -1 stays -1 there. Feeding that value to intArithmetic keeps the rest of the expectation path as it is: cut the result to the field's width, write it into the container byte, and read it back zero- or sign-extended. The skip in the loop goes, and the header comment changes to describe the arithmetic in terms of operandAsSeen. Only / and % can tell 255 from -1. Masking the operand for +, -, * and shifts gives the same byte after the cut to width, so the single rule is enough.

The edge cases are the widths. A 1-bit field at 1 gives 0 by 255. A 3-bit field at 5 or 6 gives a quotient of 0 and leaves the remainder unchanged. An 8-bit field at 255 is where the quotient becomes 1.

I also want a dedicated test that states the rule directly and shows the other setting. It uses unsigned fields of widths 1, 3 and 8 plus a plain unsigned char, each divided by -1 and all but the 1-bit field also taken modulo by -1, and runs once at the defaults and once with -Oi+. The default expectations are 0, 0, 1, 0 for the quotients and 6, 200, 0 for the remainders. Under -Oi+ everything is promoted to int as C does, so x / -1 is -x cut to the object's width: 1, 3, 1 and 56. The remainders all become 0. I am deriving these by hand from the rule, and the test checks them against the simulator.

That test pins down three things: the unpromoted unsigned-char meeting at the default, the C behaviour under -Oi+, and the fact that a plain unsigned char follows the same rule as a field. If the compiler's promotion handling changes, one of the two modes will fail and show which one moved.